The fault test where the simulated station is killed while power is on only checks that a Power command fails with the usb driver reason. It says nothing about programming: CV writes sent while the station is gone should queue and then, once one has waited in vain for the track, come back as a clear send error rather than hang or pass silently. The test also insists on an exact list of client lines, so any extra event the server pushes breaks it. The test should cover the programming path after the station vanishes and check only the answers the client gets back.

Right now the test turns power on, kills the simulator, waits for the "Bus events end: Error accessing the usb driver." log line, and then sends Power 0. It expects a Response with Message Id 0022, "command not successful", carrying the driver reason. Afterwards it sends a Version query on the client and expects exactly three lines from awaitLines(3): the version answer, a Power event, and the version answer again. That checks the plain command path. It does not check what a CV write does on the programming track when the station is gone, which is where queued work can pile up and only fail later.

I put the station into program mode with ProgramMode on address 3, protocol D, track 0 before the kill, and require that this answer starts with e2e::ok. After the link drops I send CvRegister writes to register 29. By the behaviour I am describing, the first writes may only be queued and answered normally. An error should come only once one of them has waited for the track and given up. So I send the write in a loop, at most 10 times, and stop when the answer equals the full Id 0040 text, "Error while sending a request to the zel usb driver." Then I assert that the last answer is that exact string. The bound of 10 stops the test from hanging if the error never comes. Comparing the whole string pins down the message id and wording, not just a prefix.

The client side needs the same loosening. With program mode on, more Event lines may reach the client, such as a program mode event or the power event, and their count and order are not something this test should fix. I add a small helper, answersOf. It reads the client's lines, keeps those starting with "<Response", and returns once it has the requested count. It also returns early if awaitLines for one more line comes back no longer than before, meaning the stream has stopped, so a missing answer shows up as a failed comparison instead of a hang. It uses std::copy_if with std::back_inserter, so the file needs <iterator>. The assertion becomes two version answers.

The test should then pin down three things: entering program mode succeeds, a CV write eventually fails with the Id 0040 send error within the bound, and the client still gets both Version answers. The restart part after this stays as it is. The removed Power 0 check with Id 0022 may be worth keeping somewhere else, and I should look whether another test already covers it.